Switching spell checking on or off in the main text area stalls the interface on a long text. Every paragraph is formatted again at once, and the Polish dictionary is loaded on the UI thread the first time it is needed. Switching should feel immediate. The paragraphs in view should get their underlines, or lose them, at once, and the rest as they are scrolled into view. A dictionary that is not loaded yet should load in the background, and the words in view should be marked once it is in. The text must not count as changed.

Today TextAreaHighlighter::setSpellChecking calls rehighlight(), so one toggle runs highlightBlock over the whole document. MainTextArea::setupForBuild also calls SpellCheck::polish() on the UI thread when checking is on, so the first use pays for the dictionary load there. With a long text, both costs land on one click. To make it lazy, every paragraph needs to record which pass its underlines belong to. I'll add a round count to the SeenAfter user data and bump a round counter in the highlighter each time checking is switched on. wantedRound() then says what a paragraph should carry: nothing while checking is off or the dictionary is not loaded (SpellCheck::loadedPolish), and the current round otherwise. formatIfBehind(block) reformats a block only when it falls short of that.

On the view side, formatInView walks from firstVisibleBlock down to the viewport's bottom and calls formatIfBehind on each block. It runs from paintEvent, from setSpellChecking, and when a PoolJob that called SpellCheck::polish() delivers back to the UI thread. It keeps the QSignalBlocker, because marking words changes no character and must not signal a changed text. One catch is QSyntaxHighlighter's own habit of carrying on to the next block while block states differ. A chunk's last word feeds the next chunk's state, so reformatting one chunk could walk down a whole long paragraph. To stop that, I need to know where the formatting that was asked for ends. I'll connect a handler ahead of _q_reformatBlocks that notes the end of the changed blocks in m_formatEnd, and reset it in recheckStale. Past that point, a block that is not up to date is left for when it comes into sight. This connection order means connectToChanges has to disconnect and reconnect everything. It also means the constructor should run the pending full pass on the empty document, instead of followChanges(false) doing it.

Tests should pin down several things. Switching on marks only the paragraphs in view, and scrolling brings the others up to date. Switching off clears the underlines in view. Words are marked after the background load finishes, which a test can wait for through QThreadPool. No text-changed signal fires through any of it. Editing still checks the edited paragraph.